Many catalogue keys are the program's own English text, and that English sometimes contains spelling slips. The English catalogue is what users actually read. When its texts simply copy the keys, those slips reach the screen, and nothing catches them. I want the test suite to fail whenever an English catalogue text contains a common misspelling, and to name the offending text and its key. That way a slip is caught when it is introduced rather than spotted later by users.

The consistency tests already read each built catalogue with readCatalogue and check that every language holds every key with its placeholders. None of them look at the quality of the English texts themselves. Because the keys are English source strings, an English entry that just repeats its key carries any misspelling straight to users. I'll add a test that loads the English file under TORVEX_BINARY_DIR's locale directory. As a guard, it first asserts there are more than 500 entries, so a missing or empty file can't pass silently. It then checks every word of every text against a fixed set of well-known misspellings such as "recieve", "seperate", "occured" and "lenght". I prefer a small curated list over a full dictionary check. The texts are full of drive jargon, codes like NOREPLY and NOCOM, and padded columns, so a dictionary would drown in false positives.

Splitting needs care. I take runs of ASCII letters and lowercase them with a simple bit trick, which is fine because only letters reach it. Digits, dashes, newlines and the non-letter marks of placeholders all act as separators. Appending a space flushes the last word. Matching whole words keeps "acces" from firing inside "access". The failure message quotes the text and its key so the fix is easy to find. Any keys that trip the test will then need their English text corrected. I'll also gather the error-field state lines, which are currently written inline as separate key strings, into named constants so they can be listed and checked too.